Storing a few new readings for some displays makes the reckoning refresh recompute and compare every pair of those displays across their whole history, even though earlier pairs cannot have changed. The refresh should only redo the work that new readings can actually affect, so that storing readings stays cheap as history grows.

Today ReckoningSource::compute takes only an optional list of display ids. It loads every reading of those displays, builds all pairs with ReadingPairs::of and prices each one. The caller then matches all of them against the stored rows. Nothing lets the caller say "this display is settled up to this day." I want compute to take a per-display start day. A display with a day gets its pairs built from the reading that counts on that day onward, through a helper in ReadingPairs. A display without one is computed in full, as now. The default stays empty, so the refreshAll path is unchanged.

The reading query can be narrowed too, but only when every requested display has a start day. If one lacks it, that display needs all its readings. So a static helper returns the earliest day, or nothing when any display is missing one. For the filter I compare RDDATE against that day's midnight, not its time.

Tests should pin down three things. With a mix of displays, one without a start day, all of that display's pairs still come back. The pair that ends exactly on the start day is not repeated. Pairs after the start day are priced the same as in a full run.